A property bag keeps its values in one sorted table per bag, but each entry holds a variant over typed value wrappers, one of which owns a string object. Entries are therefore not plain data: inserting a tag in the middle moves every later entry through move operations, and the string wrapper adds its own layer. I want each bag's values held as plain data in that table so entries can move as bytes. The bag's COM behaviour must not change: type mismatch, not-found, modified marks, out-of-memory returns, and independent copies of strings.

Today PropertyTable keeps a std::vector of Entry, each holding a tag, a modified flag and a CsvPropertyValue, which is a variant of CsvTemplatePropertyValue instances. Lookup goes through the at helpers with std::lower_bound. put either moves a new value over the old one or inserts, reserving kUsualTags on the first insert. The bag implementation checks types with holds_alternative and get_if. Because CsvStringValue wraps a CorvBStr, Entry is not trivially copyable. A mid-vector insert shifts entries one by one through their move operations, and the table also keeps implicitly generated copy and move operations.

I plan to store a type code next to a plain union payload whose string member is a raw BSTR that the table owns. A static_assert will pin Entry as trivially copyable. Once the table owns raw BSTRs, a byte-wise copy would free each string twice, so I delete the copy constructor and copy assignment. The move constructor empties the source and resets its modified count. Move assignment clears the target first and then swaps. The destructor frees every string through one release helper. copyValues must allocate fresh BSTRs and may throw std::bad_alloc, so it has to free any copies it already made before rethrowing. An alternative is to keep the variant and build CorvBStr around the raw pointer, but Entry would still not be trivially copyable, which is the point of the change.

Ownership around put is the subtle part. SetString allocates its copy with SysAllocString only after the type check passes, so a mismatch leaks nothing. A null input is stored as an empty string. From that point the table owns the BSTR even if the insert throws std::bad_alloc, so the insert path must free the incoming string on failure. When a tag is replaced, the old string is released and the modified count goes up only if the tag was not already marked. Callers now check types through a type-code query and a typed getter instead of variant access. getValue keeps the not-found versus mismatch distinction by asking for the type code when the getter returns null. HasTag, GetType, GetString and the remaining typed accessors all need the same adaptation, and CsvPropertyValue.h loses its variant and gains per-type descriptors that name their union member.

Tests should cover several cases. Replacing a string with a string frees the old one, and replacing it with a different type is refused with a mismatch and leaves the value unchanged. Getters return a mismatch for the wrong type and not-found for missing tags. The modified count stays right across repeated puts, markModified and clearModified. copyValues yields independent strings without modified marks. A moved-from table is empty and destructs cleanly. Tags inserted out of order come back sorted.